When a write fails verification, the log line naming a field that the controller did not hold can print the same value for the entry and the controller. This happens when the two differ below the shown precision, for example by one millivolt at two decimals. The line then reads as a contradiction. The message should let the reader tell the two values apart.

ReportNotHeld formats each FieldMismatch with ValueText, which renders the value at the field's display scale, and passes the wanted and held strings to NotHeldLine. When the controller rounds or nudges a value by less than one displayed unit, both strings come out identical. The user sees "the entry holds X, the controller holds X", which tells them nothing. I could raise the displayed precision everywhere, but that would change every ordinary message. Instead I compare the two formatted strings. Only when they are equal do I append the raw numbers in parentheses, using fmt::format, to both sides. The condition `held == wanted` is false when held is nullopt, so the dereference of held is guarded. Otherwise the output stays as it is.

The device-actions test sets a BattOVP that is one millivolt off. It should assert that both captures read "scaled V (raw)", with the raw values the entry's and the controller's. Its regex needs to allow text after the unit.